CNPJ and CPF formatting over the stored digits exists in two separate copies that disagree. The main window's CNPJ label shows the mask even when nothing is stored and drops digits beyond the mask. The participant list blanks with '_'. Display should be consistent everywhere, from one shared utility.

Today TFormMain has a private formatCnpjMask that lays the CNPJ over "99.999.999/9999-99" with a space blank. It never checks for an empty value, so it renders the bare literals, and it silently drops characters past the picture. TClaParticipante has its own aplicaMascara, used by MascaraCNPJ and MascaraCPF, which returns empty for blank text and appends the overflow, but it hardcodes '_' as the blank. I want one general routine in the shared utility header that reads the edit-mask form "picture;0;blank". Taking the blank from the mask, with a space as the default, lets each caller keep its own look. A function per screen would just bring back the duplication. Thin MaskCNPJ and MaskCPF wrappers take the blank as a parameter.

The callers then switch over. The main window calls MaskCNPJ with the default blank. The participant grid's formatters pass '_'. The old MascaraCNPJ, MascaraCPF and both private helpers are deleted. Tests should pin down several cases: full CNPJ and CPF; a CPF under the CNPJ mask, where it ends in blanks; a short text filled with '_'; empty and whitespace-only input giving an empty result; and overflow past the picture being appended. A mask that has no third part should default to a space.